When the command server fails to start, the main window only says it is not running, with a generic tooltip telling people to read stderr. The operator should see the actual cause (port busy, no permission, address unavailable) and how to fix it, right in the status label.

Right now TzCmdWebServer::Start prints the listen error from the core to stderr and returns false. Nothing is kept on the object, so the GUI's CommandServerText can only guess "port busy or address unavailable". I want the server to remember why the last Start failed: the error text, plus a number for the common causes. The core hands back only a message, not an errno. So in Start I compare that text with strerror for EADDRINUSE, EACCES and EADDRNOTAVAIL and keep whichever matches, or 0 otherwise. A successful Start must clear both fields so a stale reason never shows. The header gets two getters and two members next to the other settings.

CommandServerText then takes the errno and text, switches on the three causes with remedies (--http-port, --http-listen), and otherwise shows the raw text in the tooltip. A test should hold a port with QTcpServer, fail Start on it, and check the label reads "порт N занят". It should also exercise the other branches directly.